Writing a drive report has several gaps. When a report is stopped part-way, a half-written objects file is still saved, and its path is reported back. A float that is not a number goes into the objects file, which then cannot be sent to a drive. If the report fails to save, a new objects file is left beside the old report. Save failures give no reason. A new capture file is emptied before any sample succeeds, and a FIFO or device in its place can hang or swallow it. Reports and captures should leave earlier files intact and say why they fail.

Today `TextOut` collects the text and saves it whole through `SaveFileSafely` on `Close`. Its destructor also calls `Close`. `WriteDriveReport` returns early from `stopped(...)` checks after the objects file has been created, for example at step 9. That early return runs the objects destructor and saves a partial objects file. `result.objectsPath` is also set as soon as the file is created, so the caller is told about a file that should not exist. `Create` and `Close` only return a bool, and `Close` throws the error text away, so the user sees "Unable to save to file!" with no path and no system message.

I'll give `TextOut` a `keepPart` flag. The report keeps the current behaviour, because a stopped report should still hold what it has. The objects file is saved only by an explicit `Close`. `Create` and `Close` will take a `why` string that receives the path plus `strerror`, or "is not a regular file". `result.reason` carries it out. The other option, dropping the save from the destructor entirely, would lose the partial-report behaviour, so a per-file flag fits better. `result.objectsPath` moves to after a successful objects `Close`.

The order of the two saves matters. The objects file goes first. A stop between the two saves then leaves new objects beside an old report, never a new report beside old objects. Before saving the objects file I read the previous one with `ReadFileBounded` under the config size limit. I record whether it existed and whether it was readable. If the report then fails to save, I restore that text. If it was unreadable or the restore fails, I remove the file. If it did not exist, I remove the new one and clear `objectsPath`. The objects branch now returns on its own, with its own final hyphen line and report close. The `remove(objectsPath, ec)` call needs an `ec` in scope, which I still need to check. `result.reason`, `result.leftOut` and `kReportLeftOutNote` need to exist in the result type and header.

For non-finite floats in a writable object, the report gets the left-out note and the name goes into `result.leftOut`. The row is skipped in the objects file. `readOnly` rows still stay out as before. The report line itself is still written.

For `CaptureFile`, `Open` with "wb" truncates at once. A failed first sample therefore destroys the earlier capture. A FIFO target would block the sampling and a device would swallow it. I'll refuse non-regular targets in both modes. In replace mode I'll only check that the folder is writable and remember the path. The first `Append` saves that record through `SaveFileSafely`, checks the target again, and reopens it for append. Write failures set `error_` from errno, and `Close` clears the pending path. The header needs `replacePath_` and `error_`. The CLI now opens the file before the link, so a bad path is a usage error, exit 2.

Tests should cover these cases:
- A report stopped at "Commands structure" leaves no objects file and an empty `objectsPath`.
- A NaN float is left out and named.
- A report that cannot be saved restores or removes the objects file.
- A FIFO capture target is refused without hanging.
- A new capture whose first sample fails leaves the old file byte-for-byte.
- Failure reasons include the path.